When the process runner starts a child as another account, the order of its group, user and supplementary-group changes, and the group list itself, are checked only by tests that run as root. Ordinary test runs never check them. That list keeps the primary group first, drops duplicates of it, and is capped at the kernel's limit. A mistake in the ordering, or in how the list is trimmed, could ship without any test noticing. I want a test that runs as any user and confirms both the list and the call order.

Today the `AccountSpawn` constructor builds `groups_` inline. It copies the account's groups, erases every occurrence of the primary gid, puts the primary gid at the front, and truncates to `sysconf(_SC_NGROUPS_MAX)` when that is positive. Later, in the forked child, `start` calls `::setgroups`, `::setgid` and `::setuid` directly in one short-circuiting condition and calls `fail()` if any of them fails. None of this can run in a normal test: the list logic is tied to the constructor and to `sysconf`, and the system calls need root.

I'll move the list logic into a free function, `accountGroups(primary, found, limit)`, where a limit of 0 means no cap. The constructor maps a non-positive `sysconf` result to 0, so it behaves as before. For the calls, I'd rather not reach for gmock or a virtual interface in code that runs after fork. A `becomeAccount` template that takes a calls object fits better, probably declared in the post-fork header the test will include. It has no virtual dispatch, the group vector is still built before the fork, and production passes a small struct of static wrappers around the real calls. `becomeAccount` has to stop at the first failure, the way the old `||` chain did, so that `fail()` still fires and `setuid` is never attempted after a failed `setgid`.

The test should record the calls as text and check a few things. The primary group is hoisted to the front out of the middle of the list. An empty list yields just the primary. A limit of 2 cuts the list to the primary plus the first other group. A limit of 0 leaves it whole. In every case the groups are set first, then the gid, then the uid.